The marsh painting code and its neighbours are formatted by hand, and it shows. Many statements and signatures are wrapped well short of the project's column limit. A few lines, such as an assertion in the data tests, run past it. Some runs of trailing comments on constants and struct fields are aligned to different columns. Running the formatter over these files today rewrites dozens of lines, so any real change to them arrives buried in whitespace noise. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so later diffs contain only real edits.

Right now the painting code wraps long calls and signatures by hand, and each line breaks wherever its author stopped typing. Tree, PaintTrees and PaintLilyPads break their parameter lists after the fifth or sixth argument, earlier than the column limit requires. The glint and light values are wrapped inside the std::clamp call, which strands the bound 1.0, and for light also 0.0, on a line of their own. The interpolation in WaterDepth puts the divisor on its own line, at an indent that matches nothing. None of this is wrong, but none of it matches what the formatter produces.

The cause is simply that the files do not match the formatter's current settings. So I won't hand-edit individual lines. I'll run the formatter over every file touched and take its output as it is. That way the result is reproducible, and a later check will find nothing to complain about. Tidying only the ugliest spots would still leave a formatter run producing a diff, which is the very thing I want gone.

The formatter's choices follow one rule. When a call's arguments fit on one continuation line after the "=", it breaks right after the "=" and keeps the arguments together. That is the pattern for light, glint and the decoy count in main. When they don't fit, it packs the arguments onto as few lines as it can, which is what happens to cairo_curve_to and the fprintf. Brace initialiser lists for FarPolygon go one point per line when they won't fit on a line of their own. The three-point roofs move their whole list onto its own line under "m,". Trailing comments in a block line up two spaces after the longest code line. That pulls in the comments on kBermDepth and kBlindDepth, and those on the ReedLook fields. The PaintLilyPads declaration in the header has to fit on one line too, the same as its definition.

The edge cases are about meaning, not layout. Re-wrapping must never change how an expression groups. In WaterDepth the sum of kLayers[i] and the scaled term must stay the same, and the division by (kRows[i + 1] - kRows[i]) must still apply to the whole product. The clamp bounds must stay as they are. String literals such as the draw_marsh warning must stay intact, with only the arguments after them moving. In the range-for over slot and x pairs in ComposeMarsh, the pairs must keep their order. I will read each reflowed expression once to confirm only whitespace moved.

Every neighbouring file gets the same treatment: the header with the depth constants and ReedLook, the lodge and shack painting, ComposeMarsh, the draw_marsh main, and the data tests. In the tests, the long ASSERT_TRUE message moves its streamed text to a continuation line, and the clock-face EXPECT_GT joins back onto one line. Nothing else should need touching, but I still need to look for generated files or vendored code that must be left alone.

As for tests, nothing new is needed, since behaviour must not change. The existing data tests should pass untouched: decoys only on open water, the panel readable, the clock face pale. Pictures rendered by draw_marsh should come out byte for byte the same as before. The strongest check is that a second formatter run over these files now changes nothing.